The VHDL check code spells one word two ways. The commands and functions that drive it say "Analyze" (RunAnalyze, OnAnalyzeModule), but the check's own types, functions, fields and constants say "Analyser", and the work record uses "analysed". Anyone searching the code for one spelling misses the other half, and new code keeps mixing them. Please bring the check's identifiers in line with the American "analyze" spelling the rest of the code uses. Behaviour must not change: the same tools, options, parsing, log lines and results.

The check header declares a VhdlAnalyser struct with a Kind enum (None, Ghdl, Nvc), a program path and a Name(). Around it are FindVhdlAnalyser, AnalyserOptions, ParseAnalyserOutput, an analyserFailed flag on CheckOutcome, the kNoAnalyserLine constant, and analyser parameters on RunVhdlCheck and CheckLogText. ModuleCheckJob takes a vector named analysed. The commands that start all this are spelled with a "z": RunAnalyze, OnAnalyzeModule, and "after Analyze" in the comments. A reader has to keep both spellings in mind, and a grep for "Analyz" finds only half the feature.

Nothing is broken at runtime. The cost is naming drift, and it grows as code is added. The fix is a pure rename of identifiers to the "z" form: VhdlAnalyzer, FindVhdlAnalyzer, AnalyzerOptions, ParseAnalyzerOutput, analyzerFailed, kNoAnalyzerLine, and the analyzer and analyzed parameter names. I am not adding aliases or deprecated forwarding names. Every user is inside the project, and a second set of names would keep the split I want to remove. The compiler will flag anything I miss, which is what I want.

I am leaving runtime text alone. kNoAnalyzerLine keeps its message, "No VHDL analyser (ghdl or nvc) was found on PATH...". Name() still returns "VHDL analyser" for Kind::None. The "GHDL check: ..." summaries keep their wording. Log lines are what users read and what LocationInCheckLine parses, and changing them belongs in a separate, deliberate decision. I am also leaving the prose comments ("the analyser could not be started", "analysed with") as they are for now. That keeps this pass to identifiers only and easy to review.

The rename reaches well beyond this header. The implementation file needs its definitions renamed: Name, FindVhdlAnalyzer, AnalyzerOptions, ParseAnalyzerOutput, and the analyzed loop in ModuleCheckJob. CheckJobsAfter reads work.analysedSubtree, so that field on CompletedWork becomes analyzedSubtree, and every place that sets it has to follow; I still need to look at which code fills it in. The command-line check in CheckJobs and RunCheck uses the type, the finder, the constant and the failed flag. It also has a local bool named analysed that I will rename to match. The GUI CVhdlChecker has m_analyser, m_toldNoAnalyser, the Start parameter, and the worker thread's lambda captures, so its header members change as well. The build across all targets will show any remaining uses.

One edge case is aggregate initialisation. FindVhdlAnalyzer returns a braced {kind, program} pair, and that keeps working because only the type name changes, not the member order. The lambda captures in the worker thread copy the struct by value under the new name, so their lifetimes do not change. AnalyzerOptions must return exactly what it did before: --std=1993 or --std=2008 for NVC, and for GHDL --std=93c or --std=08 with the Synopsys IEEE, -fexplicit and -fno-caret-diagnostics flags.

For tests, the existing unit tests that call the old names need the same rename and should then pass unchanged. That is the real check that behaviour held. They should keep pinning down three things. FindVhdlAnalyzer must prefer ghdl over nvc and return Kind::None when neither is found. AnalyzerOptions must give the exact option lists per kind and standard. ParseAnalyzerOutput must still read both GHDL and NVC formats. A test on the no-analyzer log text is also worth having, to confirm the message users see is untouched.